The logging entry points in the log namespace are named after bare levels: Debug, Info, Warn, Error and Trace. Error is also the name of the project's error type, so code that logs an error and builds one has to qualify tallowgate::Error, and the two are easy to confuse when reading. The config accessor MTUConfig also does not say what it holds, which is the MTUs used for customer links. I want these names to state their purpose and stop clashing, with no change in behaviour. The DHCPv4 and DHCPv6 reply handlers, the downstream interface helpers and the logging tests should read consistently.

Today each log call starts from a function named after the level. The DHCPv6 server handler calls log::Warn(limits_) when a relay reply cannot be unwrapped, log::Debug() on receipt, and log::Info() for each granted address. When AddRoute fails it calls log::Error(limits_), and it calls log::Debug() again once a route is installed and once the reply has been forwarded. The DHCPv4 handler and the interface helpers follow the same pattern. The layout tests call Info(), Debug(), Warn(), Trace() and Error() directly. One of them writes Error().Err(tallowgate::Error("x y")), which shows the problem: inside the log namespace, Error means a level, so the error type needs full qualification.

The clash comes from the naming, so I'll rename the level functions rather than the error type. The error type is used far more widely and its name is correct. I'll use a common prefix across all five levels: AtDebug, AtInfo, AtWarn, AtError and AtTrace. The call then reads as "log at this level", and none of them can collide with a type or a future helper. I'll rename all five, not just Error, so the API stays uniform and nobody has to remember which level is the odd one out. The rate-limited overloads that take limits_ keep their argument. Only the name in front changes, and the builder chain with Str, Uint8, Err and Msg stays as it is.

While I'm in these handlers I'll also rename config_.MTUConfig() to CustomerLinkMTUs(). Both the DHCPv4 and DHCPv6 paths pass it as the last argument of kernel_.AddRoute. The new name says what the value is for: the MTUs applied to the customer links that the route creates. What it returns and how AddRoute uses it stay the same. The member on_stop_ in the reload task also becomes onStop_, which matches the trailing-underscore camelCase used by the other members, such as shared_ and thread_.

The log header and its implementation have to change together with every call site, the tests included. Otherwise the build breaks, which at least makes any missed caller easy to find. The level enum values such as Level::kTrace and the text in the output ("debug", "warn", DBG, INF, ERR, TRC) must not change. Someone grepping logs or parsing the JSON should see exactly the same lines as before. I should probably also look for any macros or wrappers elsewhere that forward to the old names, and for documentation that quotes them.

The existing golden tests in LayoutTest should pin this down. JSONGoldenLines, ConsoleGoldenLines, InitialConsoleLogger, NoColor and ConsoleQuoting each compare exact output strings. Once they are switched to the new names, they should pass with unchanged expected text, including the caller location taken from std::source_location. That shows the rename is cosmetic. The NoColor case can then keep constructing tallowgate::Error explicitly, but the level call next to it no longer shares its name.